Querying version strings through the portable path currently turns every non-ASCII character into '?' when producing narrow text. It also turns every byte at or above 0x80 in a caller's key into U+FFFD. A product name with an accented letter, or a key written in the local code page, therefore comes out wrong or fails to match. The platform's own version service converts in the ANSI code page. The portable query should do the same, so both paths return identical text and accept the same keys. The ASCII-only stopgap should then go away.

Right now the version-block code carries its own ASCII-only codec. AsciiToAnsi maps each UTF-16 unit below 0x80 straight through and writes '?' for anything else. When it sees a high surrogate followed by a low surrogate, it skips the pair and writes a single '?'. AsciiFromAnsi widens bytes below 0x80 and turns everything else into U+FFFD. AsciiCodec() bundles the two into an AnsiCodec. PortableQuery passes it to QueryVersionValue, and a comment there says texts travel as ASCII "until the platform offers the ANSI code page." That is the root of the mismatch. Any character outside ASCII is lost on the way out. Any key byte at or above 0x80 can never match a stored key on the way in.

QueryVersionValue already takes an AnsiCodec as a parameter, so it needs no change. Only the supplier of the codec changes. The caller builds a static AnsiCodec from platform::Utf16ToAnsi and platform::AnsiToUtf16, from platform/CodePage.h, and passes that instead. I would rather delete AsciiCodec and its two helpers than keep them as a fallback. If they stay, a caller could keep picking ASCII and quietly diverge from the platform service again. Tests that used hf::AsciiCodec() need their own ANSI codec built the same way. Any other caller of AsciiCodec also needs a look, since it will no longer exist. I still have to check that the platform functions' signatures match AnsiCodec's function-pointer types. Whether a character the code page can't represent becomes '?' is now up to the platform function, not this file.

The copy into the block is unchanged. QueryVersionValue writes at most the smaller of the space left in the node and blockSize - target - 1, and then a terminator. Multi-byte code pages can make the narrow text longer than the UTF-16 unit count, and that bound still truncates it correctly. While I'm in the file, I'll let the formatter rewrap a few lines: the fileHeader check, AlignUp4, and the room computation. This changes layout only.

Tests should pin down three things. Existing ASCII paths and keys, like CompanyName giving "Synth" and \VarFileInfo\Translation giving 4 bytes, must behave as before. A non-ASCII value should come out in the active code page rather than as '?'. Truncation should still leave the terminator inside the block. Any test expecting '?' is tied to whichever code page is active, so it should probably avoid depending on it.